The same list of seven statically linked QML module imports (Kit, Catalogue, Home, Shell, Discover, Account, Program) is repeated in the app's window source and in the test file. Whenever a module is added or renamed, every copy has to be edited by hand, and copies drift. The list should live in one place that both share.

Right now the test source and the AppWindow source each include qqmlextensionplugin.h and carry their own seven Q_IMPORT_QML_PLUGIN lines, from Ovenda_KitPlugin through Ovenda_ProgramPlugin. With static QML plugins, an entry missing from one copy probably only shows up at runtime, when that module fails to load in one binary but not the other. I could keep the lists aligned by convention, but that is the same fragility again. I'm moving the header include and the import block into a shared main/ProgramPlugins.h and having both sources include it.

The macro expands to definitions, so I need to check that including the header from two translation units doesn't produce duplicate symbols. That could happen if the app window and the test end up linked into the same binary. If it does, the header becomes a declaration and the expansion moves into one .cpp. Any other file with a copy of these imports also needs a look. The test should keep showing that every module loads. The existing window/tab startup tests probably already cover that, as long as they still create the QML types.